Building lower levels of detail by hand is slow: a user copies the first set and then trims it. The View > Level of Detail menu needs a way to fill levels 2 to 4 with reduced copies of the first. The GUI test pinning that menu's entries should list the new entry.

The LevelOfDetail test opens the View > Level of Detail menu and joins its entries into one string. Separators become "-" and ampersands are stripped from the text. It expects the four LOD sets, a separator, then Add, Copy... and Delete. The action table is gaining actViewLodGenerate, labelled "&Generate Levels of Detail...", under the same LevelOfDetail caption. It will appear in this menu and break the exact string comparison. I'm adding "Generate Levels of Detail..." to the end of the expected string, after Delete, with no separator between them. The table gives it group 0. That it lands last, among the commands, probably follows from how the menu builder orders rows, which I should confirm.

Only the entries string changes. The screenshots of the first of four sets and of the drop-down stay as they are. The Generate entry's ellipsis matches how Copy... shows a dialog. Its behaviour, the reduced copies at 50, 25 and 12%, belongs to the CLI lod:generate step and gets tested there, not here.